When a load produces warnings and the warning log window appears, it takes the keyboard focus away from the main window. After that, pressing Enter acts in the log instead, for example by opening its save dialog, when the user meant it for the main window. The log is only a report shown beside the main window, so showing it should leave keyboard focus where it was.

At present TWarnLogForm is a non-modal dialog created with the main window as parent. Showing it makes it the active window by default, so the window manager gives it the keyboard focus. A load that calls ShowWarningLog therefore takes focus away from the main window, and the next Return probably triggers the log's default button, which opens the save dialog. The simplest fix is to set Qt::WA_ShowWithoutActivating in the form's constructor. Every path that shows the log then leaves activation alone. The other option is to reactivate the main window after each show, which causes flicker and has to be done at every call site. The attribute does not stop the user from clicking into the log on purpose, and boxes and dialogs opened from it should still take focus, as the existing test expects.

The new test activates the form and confirms that MainWindowActive holds. It then shows the log and checks that the main window is still active and that XSession::ActiveWindow is not the log's winId. Finally it sends Return through xdotool, waits, and asserts that chooser.starts has not grown, so no save dialog opened.